The per-repository graph type is called `Tarnwick`, the same as the project namespace, so `tarnwick::Tarnwick` says nothing about what the type holds. The JSON and text helpers also live under a vague "code-domain" header directory. Give the type a descriptive name and put the helpers under clearer header paths, so readers can tell what each one is.

Today this test file includes its JSON helpers through "code-domain/json_reader.h" and "code-domain/json_text.h". The TsRoutes route test walks `built.value().merged.graphs` as `const Tarnwick&`. The type shares its name with the namespace, which makes call sites hard to read, and "code-domain" mixes text utilities with model headers. The header with the graph type moves from "graph/tarnwick.h" to "model/repo_graph.h", and the type becomes `RepoGraph`. The JSON and unicode helpers move under "text/", and position and records move under "model/".

I am renaming the type outright rather than adding an alias. An alias would keep the confusing name alive. Because of that, every user has to change at once: builders like `build_regions_graph`, `decode_shard_graph`, the JSON emitters, the scope-alias builder, the load tool, and the extractor tests. This test only needs new include paths, kept in sorted order, and the loop type updated. Its behaviour does not change. The check that exactly one route node exists for "route:/users" stays as it is. A clean build and the existing tests passing is what pins this down.